The console sink and the rotating file sink each carry their own copy of the fork-time lock reset, with the same comment. That duplication lets the two drift apart, and any future sink would have to copy it again. The fork-safety handling should be defined once and shared by every logging sink.

Today ConsoleSink derives from spdlog's base_sink<std::mutex> and defines resetLockInChild inline. The method placement-news a fresh std::mutex over mutex_, because in a forked child that lock may have been held by a thread the child does not have. LazyRotatingFileSink carries an identical copy of it. I am moving that into a common base, ForkSafeSink, declared in rtd/logging/fork_safe_sink.h. Both sinks now derive from it, so each drops its own <mutex> include and its own copy of the method. The new base probably derives from base_sink<std::mutex> itself and keeps the resetLockInChild name. Keeping the name means existing fork-handler callers should work unchanged, but I still need to check how those callers reach the sinks.

I choose a shared base over a free helper function because mutex_ is a protected member of base_sink. A subclass can reach it directly, and the sinks' sink_it_ overrides stay where they are. For tests, I want to pin down that after fork the child can log through both sinks even when a parent thread held the lock at fork time. I also want to confirm the sinks still satisfy spdlog's sink interface through the new base.